The Wayland smoke test keeps Mesa out of the application by naming a buffer integration that does not exist. So the window is not drawn the way it is in a user's session. The test should run with Qt's default GL buffer integration, and the leak check should stay meaningful.

Today the Wayland child environment sets QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none", and the smoke test asserts that no Mesa libraries are mapped. The reason is that Mesa's driver leaks a few bytes and used to be unloaded before LeakSanitizer's end-of-process check. A module that is no longer mapped cannot be named in a suppression, so its leaks could not be told from ours. Once the application keeps the graphics drivers loaded until exit, that obstacle goes away. I plan to unset the variable and have both entry points hold a keep-loaded guard after constructing QApplication. Then the report can name the Mesa modules. This file's default suppressions gain _dri.so, libgallium, libEGL_mesa.so and libglapi.so next to the existing Wayland, atspi and GLib entries.

The comment should say why these are suppressed: the modules are loaded as in a user's window and stay mapped to the end. The test should pin two things. First, a nonzero driver count while signed in, which proves that GL really loaded. Second, the same count reported after the application returns, which proves that the drivers were still mapped when the leak check runs. The old /proc/self/maps scan in the test gives way to a shared helper. A leak outside these modules should still fail the process, because the exit status must stay 0.